When the program starts without a usable graphical display it should say so plainly and exit with status 2, not let Qt abort with its own message. Today only missing environment variables are caught. A display that is named but cannot be reached still ends in Qt's abort, and the one message we do print always blames DISPLAY not being set. The message should give the actual reason.

Right now `main` calls a local `displayAvailable()`. On Unix other than macOS it accepts any non-empty `QT_QPA_PLATFORM`, and otherwise only asks whether `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. On other platforms it always answers true. It only looks at whether variables are set, never at whether the display behind them answers. So a `DISPLAY` pointing at a server that is gone passes the check, and `QApplication` then aborts. The fixed text "none was found (DISPLAY is not set)" is also wrong whenever the cause is something else. I want the check to return a reason string instead of a bool, empty when all is well, and the caller to print that reason. That gives me `app::MissingDisplayReason()` and `app::SayNoDisplay()` in a new `app/display_start.h`, which `main` includes. Exit code 2 stays as it is. Moving this out of `main.cpp` also lets it be tested on its own.

Construction also moves behind `app::StartApplication(argc, argv)`, which hands back an owning pointer, so `main` calls `application->exec()` instead of `application.exec()`. Probably the start needs to set up or pick the platform itself rather than be a plain stack object, so the check and the start agree on what they try. `main` still returns 0 on `events.shuttingDown()`. Tests should pin down three things: an unreachable `DISPLAY` gives a readable reason and exit code 2, an unset `DISPLAY` still does, and `QT_QPA_PLATFORM=offscreen` still starts.